Several sources no longer match the project's formatter: long lines run past the column limit, and some wrap differently from what the formatter produces. This includes the case table in the GanttList test for picked dates, a caption-paste guard, and the declaration of checkStartAndFinish. A format check, or anyone reformatting on save, then produces unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The rows of the cases table in PickedDatesAreCheckedStoredAndRolledUp are not wrapped the way the formatter wraps them. Two rows, "start tomorrow while under way" and "start tomorrow, not started", run past the column limit on a single line. "due before the start" breaks one element earlier than the formatter would: its trailing {} fits on the first line, and only nullptr needs to wrap. Elsewhere the indent computation in guardCaptionPaste is one overlong line. The checkStartAndFinish declaration is broken after the third parameter, where the formatter wants every parameter on a single continuation line after the open parenthesis. The cause is probably edits made without running the formatter, probably clang-format, and that still needs a look.

I will not hand-tune widths. I will run the formatter over these files and accept its output, so later runs stay stable: the table rows pack as many fields as fit before wrapping, and the assignment breaks before the =. Only whitespace and line breaks may change. The values in each row must stay the same and in the same order, because a shifted {} or nullptr would silently change what a case expects. No new test is needed. The existing GanttList cases should pass unchanged, and a second formatter run should leave the files untouched.